The emulator's main instruction dispatch runs noticeably slower than it should. The compiler leaves some of the per-opcode work as real function calls instead of expanding it in place, and that costs about a quarter of the speed. Every instruction's work should run inline inside the frame loop.

ExecuteOpcode is a templated inline switch over every opcode. Each case hands its work to pattern procedures, flag computations and memory helpers. A plain `inline` is only a hint. The compiler weighs its size heuristics against how large this switch is, and it keeps some of those helpers, and maybe the switch itself, as calls, so the hot path pays call overhead on every instruction. A helper-by-helper attribute would be the obvious alternative, but it is easy to miss one. Putting `gnu::always_inline` together with `gnu::flatten` on ExecuteOpcode places the switch in FrameLoop's own body and expands everything reachable from each case. I'll add a comment saying why, so no one removes the attributes. The side cost is code size and compile time.

The attributes are GNU spellings. Compilers that don't know them should probably ignore them, but that still needs a look. While I'm here I'll correct the 00–3F comment to describe blocks of sixteen.

Tests should pin down that behaviour and T-state counts are unchanged. The ED tests now go through Step instead of a separate prefixed stepper, so they exercise the real dispatch path.